The scripted UI-test command language has no way to check whether the picker's selection ring is animated, and no way to turn the system's Reduce Motion setting on or off. That leaves the behaviour that respects Reduce Motion untested: nothing can show that the ring moves plainly when the user asks for less motion, or that it animates otherwise. I want scripts to be able to write `reduce-motion on|off` and `expect ring animated|plain`. Both should appear in the help summary, and a misspelt word after either should get a clear error.

Today parseExpect dispatches on the word after `expect`. Boolean-style expectations like `picker` go through oneOf with a usage string and a mapping of words, and the result is lifted into the matching command struct. An unknown word gets an error that lists every known expectation. isExpectation decides which CommandBody alternatives count as expectations, and commandSummary is the help text. None of these know about the selection ring or Reduce Motion, so a script has no means to exercise that path.

The ring expectation follows the `picker` pattern exactly. It uses oneOf<bool> with usage "expect ring animated|plain", mapping `animated` to true and `plain` to false, and lifts that into ExpectRing{animated}. I prefer the words animated and plain to a bare on/off because they read as an observation of what the ring does right now. The struct's comment says as much: the question is whether an animation applies at this moment, not what the setting says. ReduceMotion is a setting command, parallel to Appearance, so it stays out of isExpectation. ExpectRing has to go in there, or it probably won't be handled as an expectation wherever that predicate is used.

A few other things have to change with it. The CommandBody variant gains both alternatives, and I add "ring" to the join list in the unknown-expectation message so the error stays honest. The summary gets lines for `expect ring animated|plain` and `reduce-motion on|off`. The parsing of `reduce-motion` itself, and the runner code that flips the setting and reads the ring's animation state, live elsewhere and still need checking. Any exhaustive visit over CommandBody will fail to compile until it handles both new alternatives, which helps surface every site.

Tests should pin down that `expect ring animated` and `expect ring plain` parse to the right boolean. A wrong or missing word should yield the oneOf error with the usage text, and `expect bogus` should list "ring" among the choices. isExpectation should be true for ExpectRing. An end-to-end script should show the ring as plain after `reduce-motion on` and as animated after `reduce-motion off`.